The horizontal and vertical offset setters of TView3DOptions repeat the same compare, store, repaint and OnScrolled logic almost line for line. They also skip the shared UpdateValue path that the other setters use. I want one shared implementation so the two cannot drift apart. Behaviour must stay the same.

Right now SetHorizOffset and SetVertOffset each return early when the value is unchanged. Otherwise they assign the member, call Repaint, and fire OnScrolled if it is set, passing true for horizontal and false for vertical. That flag and the member each one stores are the only differences between them. The other setters in the class, like the header helper that wraps UpdateValue with a Repaint callback, already route through UpdateValue. That helper can't be reused here, because it only repaints and cannot raise OnScrolled. So I'm adding a private SetOffset that takes the field by reference, the new value, and the direction. It calls UpdateValue with a lambda that repaints and then notifies OnScrolled with that direction.

This relies on UpdateValue keeping the current early-out: it assigns and runs the callback only when the value actually changes. That still needs a look. The order has to stay repaint first, then the scroll notification. A null OnScrolled must still be skipped. Tests should check that setting an equal offset neither repaints nor notifies. They should also check that each setter reports the correct direction flag.